Closing Quellix with the title bar's close button leaves the hidden tune playing and its temporary file behind. Only the CLOSE button cleans up today. Both ways of ending the program should stop the tune and delete its file. The run-failure message should also follow the chosen language instead of being fixed English text.

Today Command1Click calls StopTuneAndRemoveFile itself, sets term_ and posts WM_CLOSE to the window. FormUnload then destroys the window, provided term_ is set. When the user ends through the title bar, only FormUnload runs, so the cleanup is skipped. I could copy the call into FormUnload as well, but then CLOSE would run it twice. Instead I move it into FormUnload, after the term_ check and before DestroyWindow. CLOSE already reaches FormUnload through the posted close request, so one cleanup point serves both routes. A close while term_ is false still returns early and does nothing. I still need to check whether any other exit path skips FormUnload.

ReportRunFailure builds a fixed English string and passes it to MessageBoxA. I replace that with ShowMessageBox(RunFailureBox(language_, what)) so the text follows language_. RunFailureBox needs a look to confirm it covers every language. Tests should check that a title-bar close with term_ set stops the tune and removes its file, that CLOSE still does both, and that the failure box appears in the selected language.